On Qt 6.4, a request's transfer timeout stops applying once the reply follows a redirect. If a later hop sends its headers and then goes quiet, a content download hangs indefinitely because downloads have no watchdog, and an API request waits for the much longer watchdog. After a redirect, an idle hop should still end at the request's own timeout, with the same outcome as an unredirected request. Requests that keep moving, and event streams created without a timeout, must not be cut. Callers listening for the redirect signal must also still see the hop they were notified about.

Today, when `createRequest` sees a redirect that `RuntimeCompat::redirectAllowed` accepts, it calls `keepSingleRedirectFollowUp` and then emits `redirectAllowed()`. That helper exists because Qt 6.4 wires `redirectAllowed()` to `followRedirect()` once more per hop. It drops those connections and puts back a single one using the default connection type. Reply and slot share a thread, so that connection is effectively direct: the follow-up runs inside the emit. Qt makes this connection queued. Running it inline means the next hop is started before other handlers of `redirected` have run, and it clears this hop's answer before they can read it. So I reconnect with `Qt::QueuedConnection`. I also add `Qt::UniqueConnection` so a repeat call can never stack a second connection.

The timeout problem is separate. After a redirect, Qt 6.4 simply stops enforcing the reply's `transferTimeout`. One option is to lean on the watchdog, but content downloads don't have one. For API requests it fires only at a multiple of the timeout, probably twice going by the tests. Another option is to re-set the timeout on the request, but the reply's own timer is what lapses. So I'll do the timeout's job myself. I read the interval from `reply->request().transferTimeout()` and skip when it is not positive, which leaves event streams created without a timeout alone. I attach a single-shot `QTimer` as a named direct child of the reply. Later redirects find it with `findChild` and restart it rather than creating another. `downloadProgress`, `uploadProgress` and `metaDataChanged` restart it, `finished` stops it, and on expiry it calls `abort()`, which is how the framework itself ends a timed-out transfer here. Arming it only from the first approved redirect means unredirected requests keep Qt's own handling untouched.

Edge cases include a redirect chain of several hops, where the timer must be reused rather than duplicated and each hop restarts it. A hop that trickles data slower than the whole body but faster than the interval must survive. The timer being a child of the reply means it dies with the reply. I'm assuming `abort()` after `finished` is harmless, but `finished` stops the timer anyway.

Tests should cover both content and API paths, silent and trickling, with and without a redirect. A silent hop after a redirect must end near the timeout with the same error as the unredirected case, and clearly before the watchdog. The timeout needs to be long enough to tell those apart under sanitisers. A trickling hop must complete. The silent-event-stream test should gain a row where the JSON-accept stream after a redirect is still cut. A separate test should confirm that a caller connected to `redirected` sees the hop it was told about.